The test for keeping the typed filter when the window is activated again sits in a file whose other tests build the window by hand. That means it repeats setup that a shared window fixture already provides: the database, the dialog recorder, activation, and finding controls. It also reaches into the memo's scroll-area viewport by its internal child name to click it. The test should live with the fixture-based window-focus tests and read like them, checking the same behaviour as before.

At present, activatingAgainKeepsTheTypedFilter builds its own TestDatabase, DialogRecorder and Tmain, and calls showAndActivate. To click into Memopakolliyat it looks up a child widget named "qt_scrollarea_viewport" and clicks it at QPoint(100, 20). That is fragile, because it relies on Qt's internal object name. A neighbouring test in the focus-test file does the same job another way, by clicking the focus proxy or the widget itself. I'd rather have one helper on WindowFixture, clickInto, that casts to QAbstractScrollArea, takes the viewport, and clicks at (20, 20). The focus test that currently picks the focus proxy can use it too. The test then moves into the fixture-based file, using f.find, f.click, f.boxes and f.window, and waits for the fixture's window to be active before typing.

The behaviour being pinned stays the same. After switching away and back, focus returns to Edit1 with nothing selected, so the next letter appends and the text reads "روزه". After clicking into the memo and then clicking Label3, which hides the memo, focus lands on the window itself. Coming back from there selects the whole filter text. No dialogs may appear. The one edge to check is that the click at (20, 20) still lands inside the memo's viewport and gives it focus. The other test using clickInto already verifies that with QTRY_VERIFY.